The mouse-to-picture mapping works on high-density displays, but it lives only inline in the video code's ToScene. Nothing checks it without a real window. It should sit beside the other fit helpers and be tested across scaling rules, pixel densities and the borders.

Today ToScene asks WindowSizes for the window size in points and the drawable size in pixels. It scales the mouse point by dw/ww and dh/wh, falling back to 1.0 only when the window size is zero. It then hands the result to DrawableToPicture with the rect from PictureOnDrawable. The arithmetic is correct, but it sits in SDL-bound code, so nothing pins down the point-to-pixel step that matters on two-pixels-a-point displays. I will move that step next to PictureOnDrawable and DrawableToPicture as a pure function taking the fit, the canvas size, the window size and the drawable size. ToScene then becomes a single call. Inlining the steps in a test instead would not test the code the game actually runs.

I also treat a zero drawable size like a zero window size and fall back to 1.0, rather than letting a zero factor collapse every point to the origin. Tests should cover 1x, 1.5x and 2x scales in windowed mode, the middle and last points, and 1600x900 under aspect-kept, filled and real-size fits. They should include border points that land outside the picture, such as -1, and a resized window fit.